The host editor tests can draw an editor on screen and poll its pixels, but they cannot act on a window as a person would. They cannot find a top-level window by its exact title, and they cannot deliver a real left click to a point inside an X window. Tests need both, so they can check behaviour that only a genuine X-server click triggers. A broken tool or a missing window must fail the test within a bound, never hang it.

Today this helper file has a pixel poll interval, an on-screen editor wrapper and shot saving, but nothing that talks to the X server on a test's behalf. I'll shell out to xdotool through juce::ChildProcess. That way a click goes through the server like a real one and is not injected into JUCE's own event path, which would skip the window-manager and input handling I want to exercise. A small runner returns the process output, or nullopt when the process fails to start or exits non-zero. readAllProcessOutput already blocks until xdotool ends, so the bound that follows never stops a fault from hanging the test. The click uses mousemove --sync with --window and the point in that window's own coordinates, then click 1, and reports success as a bool.

The title lookup needs care because xdotool search --name takes a regular expression. I escape regex metacharacters in the title and anchor it with ^ and $ so that only an exact match counts. I also pass --onlyvisible. Windows appear asynchronously, so I poll with pumpUntil, which keeps the message loop running, up to boundMs. When several ids come back I take the first line. The header declarations need adding next to the existing ones, with windowBoundMs as the default bound. Tests should check that a title containing dots or brackets is still found, that a missing window returns nullopt after the bound, and that a click lands where it should.